New job cards and new worksites do not always come out tied to the account whose job cards are open. Depending on how a row is started, it can be left without its account, and a new job card without a date. Every new job card should belong to that account and carry today's date, and every new worksite should belong to it too, however the row is begun.

The job-card print and the job report should also be reachable from the report command, with a job-cards print showing one account exactly as the job cards screen does.

Several places put an account dataset on a single account, and each does it by hand. The account search's pick, for Tbl_Is_Karti_Cari, and openLedgerAccount, for Tbl_Cari_Hareket_Cari, both close the dataset, set the select to "Select * from CARI_KART where  ID = :ID", bind ID and reopen. The new job-cards report route needs the same thing. Instead of a third copy, I am adding one free function beside minutesAsHoursMinutes in the data module, declared in its header, and pointing both existing callers at it. Its contract is short: the dataset shows the one account with that ID, and no row when none matches.

For new rows, Tbl_Is_Karti and Tbl_Is_Yeri_Tanimlari are details of Tbl_Is_Karti_Cari through setMaster on "id". Nothing on the datasets themselves fills CARI_KART_ID or TARIH when a row is inserted, so that is probably left to whichever screen path starts the row. A grid append, an insert key or another caller can miss it. Registering setInsertDefaults on each dataset makes the rule hold for every path. CARI_KART_ID is copied from the master's current ID, and on job cards TARIH is set to QDate::currentDate(). I am putting the rule in configureCatalogue, next to setMaster, rather than in the screens, because the dataset is the one thing every path shares.

The edge case is a master with no row. If the account dataset is empty, the ID read from it is probably null, so the default writes a null account. That is no worse than today, but whether the insert should be refused in that state still needs a look. In fillJobDuration I am only making the comment clearer. MIKTAR stays in edit and goes out with the next post, and I am relying on setValue leaving a row alone when the value already matches, so a row that already holds it is not written again. That behaviour of setValue still needs confirming.

Alongside this, the report routing gains JobCards and JobReport sources. JobCards rejects a date range and JobReport takes one. JobCards calls the new helper, opens Tbl_Is_Karti, sorts by ID ascending and prints. Tests should pin down several things. An insert into Tbl_Is_Karti gets the master's ID and today's date. An insert into Tbl_Is_Yeri_Tanimlari gets the master's ID. The helper opens exactly the matching account, and no row for an unknown ID. The search pick and the ledger still land on the same account as before.